When reading an Access database, a Memo value whose 12-byte header is damaged is read without any warning. libmdb reads an inline text by the field's size and a single long-value row by that row's size, whatever the header says. So a corrupted length, or a pointer to the wrong page or row, silently yields a different text. The reader already reports unreadable long values. It should also report Memo headers that cannot be right (bad kind bits, wrong inline length, a pointer outside the file or to a non-LVAL page, a missing or malformed row). That way the user knows the value is not trustworthy. Jet 4 files are the concern.

Right now `rowFacts` walks the variable-length fields of a row. For each long column it takes the first four header bytes, masks them with 0x3FFFFFFF and stores the result in `longLengths`. The reading loop then calls `damaged` only when that recorded length is greater than 2 and libmdb returned a length of zero or less. That catches values libmdb could not produce at all. It misses values libmdb produced from a header that disagrees with the data.

The header says how long the value is and where it lives. libmdb takes the inline size from the field and the single-row size from the row offsets, so a damaged header does not stop it. It simply returns other bytes. That is why the check has to compare the header against the row and the page it points to.

I'll keep this alongside the existing facts. `RowFacts` gets a per-column string describing the fault, empty when the header is consistent. It is filled in where the length is read now, and the reading loop reports it through `damaged` with the column name and `rowsOf`, next to the existing "illeggibile" message. The header check goes into its own helper.

The helper decodes the header.
- If both top bits are set, the header is invalid.
- If the inline bit (0x80 in the top byte) is set, the length must equal the field size minus 12.
- Otherwise I read the pointer at bytes 4–7: the row is the low byte and the page is the upper three bytes. The length must be non-zero, and the page must be non-zero and below `pageCount`.
- I fetch the page with `rawPage`. It must start with 0x01 and carry "LVAL" at offset 4.
- The row count is the 16-bit value at offset 12. The row must be below it, and the offset table must fit inside the page.
- The row's start is its offset masked to 0x1FFF. Its end is the page size for row 0, or else the previous row's masked offset. The row is invalid if either of the top flag bits (0xC000) is set, if start is not before end, or if end goes past the page.
- Only for the single-row kind (0x40) must the row length equal the header length.

A chain can legitimately be longer than its first row, so I only check that its first row exists. Following the whole chain would be more thorough but costlier, and libmdb follows it anyway.

Some edge cases need care. Jet 3 uses a different layout, so I return empty there rather than raise false alarms. If `rawPage` returns nothing I also stay quiet, because an unreadable page is not proof of a bad header. The field is assumed to be at least 12 bytes here. The existing code already reads `b[0..3]`, but I should probably confirm that the calling branch guarantees 12 bytes before I read the pointer bytes. `size - 12` is unsigned, so a short inline field would wrap around and give a misleading message. I'll also check that `le16` returns something the 0x1FFF mask applies to cleanly.

Tests should build Jet 4 files with a Memo value and damage one header detail at a time:
- an inline length that is off by one;
- kind bits set to 0xC0;
- a page number past the end of the file;
- a page that is not LVAL;
- a row index at or above the row count;
- a single-row header length that differs from the row size.

Each case should produce the matching message for the right column. An intact inline value, an intact single-row value, an intact chained value, and any Jet 3 file should produce no report.